When a backup plan is edited while a restore drill finishes in the background, saving the edit overwrites the drill's outcome with whatever the editor held. Run results already survive the save, and drill results should survive it too, so completed verification history isn't silently lost.

Today the save handler in ToolButton2Click finds the stored plan under the writer and copies five run fields from it onto the edited plan: LastFullBackupAt, LastRunAt, LastStatus, LastMessage and LastBackupFile. Anything else the background side writes, like drill results, is taken from the editor's stale copy and clobbers the fresh value. Adding more field-by-field copies here would keep growing a list that is easy to forget. The plan's run state is also moving into a grouped LastRun member, since PlanLastRunText now reads LastRun.At. So I'd rather have one ApplyPlanEdit(stored, edited) helper that returns the stored plan with the user's editable settings applied. Runtime results, run and drill alike, always come from the stored copy.

The branch that appends the plan when it was deleted meanwhile stays as it is. ApplyPlanEdit needs a unit test. After an edit, the stored LastRun and drill fields must be kept and edited settings such as names and paths must win. The LastRunText test already moves to LastRun.At. Other places that still use the old flat fields probably need a look.